The rsync output reader is covered by recorded fixtures, but none of them come from a copy run with a separate partial folder instead of plain "-P". Users who keep partial transfers in such a folder should see the same paths, progress updates and finished state as with "-P". A recorded run of that form needs to sit in the fixture suite to pin this down.

The fixture table, fixtureCases, lists recorded rsync outputs with an expected count and flags, and the replay tests check that each one reads cleanly. Every initial sync recorded so far uses the plain partial form. With a partial folder, rsync probably writes into a temporary location and renames at the end, so I want proof that the reader does not report different paths or miss the final update. I am adding a recording of the same tree copied that way as "27-sync-initial-partial-dir.out", with the same values as the traced initial sync: 171, true, 0, false. I still have to record the fixture and check that its count really is 171.

I could rely only on the generic per-fixture checks, but those would not show the two forms agree. So I am also comparing directly against "18-sync-initial-de_DE.out", which is the same tree copied with "-P". The test replays both with sourcePath, expects exactly one completion for the partial-folder run, and expects atFinish to be equal. The rate changes from one run to the next, so I clear it in both results before comparing.